The test sources and engine code have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, the engine test-support header sits among the engine headers instead of under "tests/". Some long lines run past the column limit, and trailing comments are aligned inconsistently. We want the tree to match what the formatter produces, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the room-EQ solve test, "tests/engine/EngineTestSupport.h" is included right after "engine/PlayerDialog.h". It probably got placed there because it belongs to the engine tests, but the formatter sorts includes by path, and by path it belongs between "shell/ProjectImage.h" and "tests/solver/SolverTestSupport.h". The construction of the flat vector from shell::SystemCurveTable[4]->v is too long for one line. The "// Done" comment in PlayHearsTheCorrection is not aligned with the "// Re-Calculate EQ" comment on the line above it. The player and key-hook tests have the same include problem, and they also use switch and access-specifier indentation that the formatter rewrites. I am moving each include to its sorted position rather than making it a separate block, because a separate block would just be reordered again on the next run.

Every edit is whitespace or ordering, so behaviour cannot change. The one risk is include order: a header that quietly depended on something included earlier would break once it moves. I will check that EngineTestSupport.h includes what it needs itself. The same change touches other files: the player and key-hook tests, and engine code that needs a wrapped Message string and a wrapped routing declaration. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should make no further edits.